The list of channel names is built in several places by looping over ChannelTable: the test file, the decode path, and the report texts. The file-name-start logic is also repeated in the screenshot code. These copies can drift apart. Each piece should live in one shared place, so the CSV header, the report and the tests always agree on names and on where a file name begins.

The test file has its own tableNames helper, which loops ChannelCount times and copies ChannelTable[i].Name into a ChannelStrings. The batch decodeOne path repeats that loop inline, and ReportTextsFor fills texts.names the same way inside its units loop. Screenshot naming also repeats the last-slash search, with the Windows backslash case, that fileNameStart already does in the output-files code. I will make both of these public from the output-files module as ChannelNames and FileNameStart, and have every caller use them. The test then drops its copy and calls ChannelNames directly, so the expected CSV is checked against the same header that production writes.

The window is a different case. Its CSV header comes from the m_label1 texts, not from the table. So I keep that, but move it into a runCsv helper that showNoFrame and WriteFrameOutputs both use. That helper keeps the cache in m_csvBytes. The existing tests should still pass unchanged: the expected CSVs for each locale, the first "\r\n" at offset 328, and the header-only output when no frames decode.